Writing the export file is slower and heavier on memory than it should be. For every line, each value is quoted into a temporary string, and that whole line is converted to the 8-bit ANSI encoding in a second buffer before it is appended to the pending output. For large exports, the converted text should go straight into the output buffer. The bytes produced must stay exactly the same.

Today `escribirLinea` builds a `QString` for each line, adding commas, quotes and "\r\n". Then `aAnsi` turns the whole line into a fresh `QByteArray`, which is appended to `pendiente`. Each line therefore costs a growing `QString`, a temporary `QByteArray` and a copy into `pendiente`. `aAnsi` also appends one byte at a time through `QChar` accessors. I will add a conversion that appends into an existing `QByteArray` from a `QStringView`. That lets `escribirLinea` write the ASCII separators as literal bytes and convert only the values, directly into `pendiente`. `aAnsi` then becomes a thin wrapper around it, so both paths share one conversion. I also add a declaration next to `aAnsi`.

Inside the new function, I resize the buffer once to its worst case of one byte per UTF-16 unit, write through a raw pointer, and truncate to the real length at the end. Truncating matters because a surrogate pair yields a single '?'. A lone or unpaired surrogate must still give '?', and characters below 0x80 are copied directly. Other characters still go through `byteDe`. Tests should check that `aAnsi` output is unchanged for ASCII, mapped characters, paired and unpaired surrogates, and an empty string. They should also confirm that appending to a non-empty buffer keeps the earlier content, and that an exported line's bytes are identical to before.